The meter and Benthos config editors each repeat the same copy, load-panel, run-popup and discard sequence inside their EditConfig functions. Any fix to the out-of-memory or panel-failure handling has to be made twice. Fold this into one shared path so both editors stay consistent.

Today MeterConfig::EditConfig does everything itself. It allocates a MeterConfig copy with traceCount and inTraceCount and maps bad_alloc, or a failed CopyConfig, to kOutOfMemory. It loads panels::kMeterConfig and maps a negative result to kOutOfMemory or kPanelLoadFailed. It builds a ConfigEditor, fills it, installs the popup, runs it, removes the popup, discards the panel, and returns kCancelled if the user does not accept. BenthMeterConfig::EditConfig is the same apart from the types and the panel id. I plan a template, EditCopy, parameterised on the config type and the editor type. It takes the source config, the device, the panel id and an out Status. It returns the edited copy, or null with the status set. A virtual hook is the other option, but it would need the editor type through the base class, and a template keeps each call to one line.

After the template returns, each caller keeps its own logic. That means the CompConfig comparison for changed and the CopyConfig back into this, plus the Benthos calibration-question check. The template has to keep the exact status mapping, including kUiOutOfMemory becoming kOutOfMemory. It must also remove and discard the panel on both accept and cancel. I still need to decide where the template lives so both files can see it, probably a shared header. A test should pin down that cancel gives kCancelled and leaves changed at 0, that the panel-failure codes are unchanged, and that an accepted edit copies back and sets changed.